Several per-element loops in the timeseries extension run slower than they should. They cover finding the smallest or largest value, checking that X values strictly increase, the time-weighted average, finding the first sample that meets a condition, and sorting by time. Each loop indexes a shared vector inside the loop, and every such access does extra bookkeeping the compiler can't hoist. On large series that cost adds up. These operations should run at plain-array speed, with the same results, the same errors and the same edge-case behaviour as today.

Today the loops in `extreme`, `inspect_values`, `timeseries_avg`, `timeseries_index` and `timeseries_sort` read elements through `vector_t::operator[]`. For the `shared_vector` class that operator is `data()[i]`. So every single element read calls `data()`, which checks for a deferred index. The compiler has to plan for that call on each iteration. That stops it keeping a plain pointer in a register, and probably stops it vectorising the simpler loops. The arithmetic in these loops is trivial, so the repeated check is likely a large share of the cost.

My fix is to take `data()` once per loop into a local `const double*` and index through that. I prefer this to changing `operator[]` or `data()` themselves. The deferred check presumably exists for other callers, and weakening it in the shared class could break them. Switching to iterators would not help either, because `begin()` also goes through `data()`. A range-for would call it only twice, once through `begin()` and once through `end()`, but several loops need the index or look at neighbouring elements, for example `vs[i] > vs[i - 1]`, `xs[i] - xs[i - 1]` and `ys[order[i].index]`. A raw pointer fits all of them the same way. I will also add a comment next to `operator[]` explaining why bulk loops should take `data()` once, so the pattern spreads.

The main thing to get right is where the pointer is taken. The local vectors `y` and `x` are copies pinned for the life of the lambda, so their buffers stay alive. In `timeseries_sort` the pointer into `y` must be taken from the local `y`, not from `ya->data`. `ya->data.assign` runs only after the gather loop, and `ys` points into the pinned copy, so the assignment cannot invalidate it mid-loop. In `extreme`, the empty check still runs before `ys[0]` is read, so an empty series still raises "No data". In `timeseries_avg`, the zero-span early return stays ahead of the pointer use. Loop bounds remain as they are: starting at 1 where neighbours are compared, at 0 for the index search, and `i < n && increasing` in the monotonicity test.

Other loops in the project that index a `shared_vector` element by element probably deserve the same treatment. I'll grep for them but keep this change to these hot paths. The `x[x.size() - 1] - x[0]` span computation is a one-off access, so it can stay as it is.

Tests should show that behaviour is unchanged. Min and max should still return the right value, including on a single element, an empty series and NaN-containing series. The strictly-increasing notice should still appear correctly when neighbours are equal. The average of a series with zero span should still be NaN, and non-trivial inputs should still give the same average. The index search should still return the first match or raise "Could not find sample that match the criteria". Sorting should keep equal-time samples in their original order and move the y values with their x values.